The rider's nine inputs move between the key bindings and the rider as a bare float array of nine. Which slot means what is known only from a header comment, and from a routing table in the bindings that uses slot numbers like 4 and 8. Callers in the rider code index the array by number too (in[5], in[8]). Mixing up throttle and front brake, or getting a sign wrong, would compile without complaint. I want the inputs named at every use, with the column order for controls files defined in one place and checked by a test.

Today the bindings hold two parallel tables of CONTROL_COUNT entries. One is control_keys, which names each control. The other is routes, which gives each control an input index and a sign, with -1 for game keys such as pause or screenshot. bindings_input_vector zeroes a float array of nine and adds each control's value times its sign into the routed slot. map_rider_inputs then reads that array by number. The only link between slot 6 and sit/dab is the header comment. Nothing catches it if a routing index drifts or the two tables fall out of step.

I'll give the nine inputs a struct with named float members, each defaulting to 0, and defaulted equality. The routing then becomes a member pointer instead of an integer. I'm also merging the two tables into one list of entries, each holding the key string, the member pointer and the sign. That way the order of control names and routes cannot diverge. Game keys get a null member pointer and sign 0, and the loop skips them by testing the pointer. I considered keeping an integer index alongside the struct, but that keeps the magic numbers the change is meant to remove.

Controls files still need a numeric order: their columns are v0 to v8. So I'll add one header table listing each field's name and member pointer in the old order: steer, throttle, front_brake, rear_brake, shift, clutch, sit, back_up, lean. That table is the only place the inputs are numbered. INPUT_COUNT stays at 9 for its sizing. The paired controls keep their old signs. Left is +1 and right −1 on steer, upshift +1 and downshift −1 on shift, lean forward −1 and lean backward +1 on lean. They still add together, so pressing both sides gives 0.

Callers have to follow. map_rider_inputs takes the struct by const reference and reads named fields. Its isfinite guards on sit and clutch stay as they are. The bindings test compares field by field through the table and reports field names. The ride test builds its input with named assignments instead of an array literal. Any code that reads or writes controls files should probably move to the field table too. That still needs a look.

A new test should check that the field table covers every member exactly once, in declaration order. It does this by comparing each member's address to the first member's address plus its index. It should also statically assert that the struct's size is nine floats, so a forgotten or added field fails to build. The existing key-event test already pins each control to its field and sign, now by name.